Several GUI tests reach into their windows through accessors that exist mainly for the tests, such as the program properties dialog's `check(code)` lookup and the help window's `browser()` and `backButton()`. Other tests carry their own private copy of a "find a child control by name, fail if missing" helper. The tests should instead find controls the same way everywhere: by object name, with a clear failure when a control is missing. The windows should not need test-only accessors, and the lookup helper should not be copied from file to file.

The program properties tests get checkboxes by calling `w.check(QStringLiteral("L1"))` and similar, with codes such as L2, L3, L9, L27 and so on. That is a method on `ProgramPropertiesDialog` that hands out a `QCheckBox` for a setup code. The dialog keeps it only so the tests can reach controls that have no public member. The trend recorder test has its own `child<T>` template that calls `findChild` and `qFatal`s when the name is missing. The help window and line backup tests use per-window getters. There are four different styles for one idea.

I want every test to use one shared lookup that takes a widget, an object name and the expected type, and that stops the test loudly when nothing matches. It should behave as the trend recorder's helper already does. The help, line backup and trend recorder tests all move to it. In this test file every `w.check(...)` becomes `findControl<QCheckBox>(w, ...)`, and the file gains the shared header's include. I am not adding a second, dialog-specific shortcut. The point is that the dialog's interface stops growing to suit the tests. Once no test calls `check` any more, whether the dialog still needs it is worth a look, but that is separate work.

This only works if each checkbox carries its setup code as its `objectName`. The current `check` probably resolves the code that way or through an equivalent map, and I need to confirm it before relying on the name. A name lookup also returns the first match, so duplicate names would quietly pick one. The codes should be unique within the dialog.

Some edge cases matter here. `findChild` searches the whole widget tree, so controls on tab pages that are not current are still found. The tests depend on that when they switch `pageControl` to `PageEdit` or `PageKeypad` and then click. The hidden controls L14, L15 and L11 in `acceptWritesEveryControlAndReloads` are set directly, and `pagesReadWell` asserts that L9, L14, L15, L10 and L11 are not visible to the dialog. Visibility does not affect a name lookup, so those assertions keep testing what they tested before. `pagesReadWell` passes `QLatin1String(code)`, which has to convert cleanly to the helper's string parameter. Literal names in the other tests need the `const char*` form too.

Controls the dialog already exposes as members, such as `motor50HzRadio`, `motor60HzRadio`, `nodesEdit`, `pageControl`, `acceptBtn` and `cancelBtn`, keep being used directly. I am only replacing the code-keyed lookup. The test target's include path has to reach the shared header, and I still need to check that in the build setup.

The assertions themselves stay the same: the starting state taken from `ProgramState` and the store, the standard-software toggle enabling L9, the welcome notes, and leaving the nodes field by focusing L1. Accept has to write every control, and cancel has to leave the store unchanged. These tests now also pin the object names as part of the dialog's contract. If a checkbox loses its code name, the helper's fatal failure should say which name is missing, rather than the test crashing on a null pointer.